The XML code repeats itself, and the copies have started to drift. The document loader and the translator each read the encoding from an XML declaration in their own way, with different patterns and different amounts of the file read, so one file can be read differently by each. The "Cannot open/read/write file" messages are written out by hand in several places. Byte-order-mark handling and "find or create this child" logic also appear twice. Each of these should have one shared behaviour, so that fixes land everywhere and messages stay the same.

Today the document code has a private `encodingNameInDeclaration` in its anonymous namespace. It matches `<?xml`, then whitespace, then an `encoding` attribute, against the text up to `?>`, or the first 1024 bytes when there is no `?>`. The translator has its own regex. That one reads only the first 256 bytes, needs no whitespace after `<?xml`, and accepts only `[A-Za-z0-9._-]+` as the name. So one file can give a code page to one reader and none to the other. I want a single public function holding the document's version, and I want `declaredEightBitCodePage` to call it. The translator then also drops its `QRegularExpression` include.

I pick the document's pattern rather than the translator's because it is the one `decodeDocument` relies on to actually decode files. Limiting the search to the head up to `?>` also stops a match beyond the declaration. The translator's behaviour does change. A declaration past 256 bytes now counts, and an encoding name with other characters now reaches `codePageFromName` instead of failing to match. That is harmless: an unknown name should resolve to no code page there as well, though I still need to check how `codePageFromName` treats odd input. The translator keeps its own BOM check, including the UTF-16 BE mark, and its rule that maps 65001, 1200 and 1201 to 0.

`decodeDocument` and `fileText` both test for the UTF-8 and UTF-16 LE marks and decode after them. I will put that in one helper that returns an optional `DecodedText`, which needs `<optional>`. `decodeDocument` returns the result whole, and `fileText` takes only the text. Without a mark, each falls through exactly as before: to the declared encoding in the first case and to `decodeCodePage(bytes, 0)` in the second.

The error messages move to the shared error unit, next to `fileCreateError`, as open, read and write helpers. `LoadXMLFile`, the translator's `LoadFromFile` and the resource code (which has its own `openError`/`readError` and a hand-written write message) all switch to them. The wording must stay exactly the same, because callers may show or compare it. While in the resource code, `copyBytes`' `copied` out-parameter has no remaining use, so it becomes a local. The translator also gets a `FindProp`-based attribute lookup, an `indexedItem` helper for collection indexes, and `XmlTextToInt` for integer text.

`GetItem` and `WriteValue` each do "find the named child, else add it". I will route both through `forceItem`. Before relying on it I need to confirm that it adds a child under exactly that name when none exists, and returns the existing one otherwise. `WriteValue` used to call `AddItem(Name, Value)` for a new item. It will now add the item and then call `SetValue`, so I have to make sure that sequence leaves the same result.

Tests should cover these points:
- A declaration that lies beyond 256 bytes, or that has no closing `?>`, is read the same by both readers.
- Files with a UTF-8 mark, a UTF-16 LE mark, or no mark decode as before, in both loading and error text.
- The message text for open, read and write failures is unchanged.
- `WriteValue` both overwrites an existing value and creates a missing item and path.
- Translator collection entries with a negative, out-of-range or non-numeric `Index` are still skipped.